On Windows, a COM number in the application does not reliably mean the port Windows calls by that number. COM n should open the system's COM n, including numbers above 9. Overrides should still take precedence, and Linux's in-order assignment of present devices should stay as it is.

Today `PortMap::FromSystem` fills the scanned list from a local `ScanDevices()`. `DeviceFor` returns an override when one exists for the number. Otherwise it hands out the scanned devices, in order, to the numbers no override has taken. That fits Linux, where device names carry no COM number. On Windows the platform already fixes the name: COM n is opened as `\\.\COMn`, and that prefix is what lets numbers above 9 open. Counting through a scan there gives the wrong port whenever the list has gaps. I am moving the platform knowledge into a shared serial-devices module. `PresentSerialDevices()` replaces the local scan, and `FixedComDevice(n)` returns the fixed name on Windows and "" on Linux. `ScanDevices` in this file probably goes away, and its callers need a check.

`DeviceFor` keeps its order of checks. It first rejects numbers outside 1..`kMaxComNumber`, then returns an override if there is one. Only after that does it consult the fixed device, and it falls back to the scanned order when that is empty. I considered branching on the platform inside `PortMap`, but that would spread platform code into the mapping. Tests should pin down four things. On Windows, an unoverridden COM 12 gives `\\.\COM12` whatever the scan finds. An override still wins over the fixed name. Out-of-range numbers still return "". On Linux, the in-order fill is unchanged.